The page-load timeout in BrowserHost, the button hover timer and the page-retry timer each hand-roll the same GLib one-shot timeout: a raw source id, a static trampoline and manual cleanup. I want one shared mechanism so these timers cannot drift apart or outlive their owners.

Today ArmLoadTimer disarms any previous timer, then calls g_timeout_add with a lambda trampoline. The trampoline casts the data pointer back to BrowserHost, zeroes m_loadTimer, and runs OnLoadTimedOut through RunFromCallback. DisarmLoadTimer removes the source if the id is nonzero. CButton and PageRetry repeat this same dance almost word for word. The risk is a missed cancel, for example in a destructor, which would leave a live source pointing at a freed object.

I plan to add a small non-copyable OneShotTimer in MainLoop.h. It holds the source id and a std::function. Start restarts the wait, Cancel clears it, and the destructor cancels. BrowserHost then keeps an OneShotTimer as m_loadTimer and forwards to Start and Cancel. PageRetry's destructor can drop its explicit Cancel, and LoadEnded checks Running(). I am not keeping raw ids with wrapper functions, because that would not fix lifetime. Tests should check three things: restarting replaces the pending action, a cancelled timer never fires, and Running() is false once the action has run.